The F2 offscreen test for the main window still captures messages through the static `TPanels::messageSink` and builds `TForm1` with the default shell hooks. The shell is moving away from global sinks. Messages now go through a prompts object that is passed in with the shell hooks, and the information command now comes from a registered command provider instead of being wired into the panels. The test needs to follow both changes. It should still check that F2 with no table selected reports "No Selected Table !" and opens no structure window, and that F2 on a table opens it.

The test currently keeps a `messages_` list on the fixture and points the static `panels::TPanels::messageSink` at it. It then builds the form with `panels::makeShellHooks()` and compares `messages_` after pressing F2 with no current item. The form constructor now takes its prompts from `hooks_->prompts()` and falls back to `BoxPrompts` when there are none. Key handling now goes through `commands_.triggerKey`, and the constructor runs every entry in `commandProviders()`. If the test does nothing, the message probably never reaches the old list, and possibly it pops up a box instead. F2 might also be bound to no command at all unless something registers the table-info commands.

The other panel tests already use a shared `RecordingPrompts` passed to `makeShellHooks`, so I do the same. I create a local `std::make_shared<RecordingPrompts>()`, pass it in, and compare `prompts->messages` rather than a fixture member. The old `messages_` member and the sink assignment go away. The other tests keep a reference alias to the prompts' messages, but this test only reads the list once, so a local pointer is simpler. Before the form is built I call `shell::TForm1::addCommandProvider(&tableinfo::registerCommands)`, because providers only run inside the constructor. `addCommandProvider` ignores a duplicate, so calling it again is harmless. For that I include `tableinfo/commands.h` and `panels/recordingprompts.h`. I also reword the header comment to say the command is registered rather than belonging to the panels.

The assertions stay the same. With no current index, F2 records exactly one message, "No Selected Table !", and no visible `TFormInfo` appears. With the first item selected, the window opens, appears in the Windows menu, and Esc returns focus. That pins down that F2 goes through the registry to the tableinfo provider and that its message goes to the injected prompts.